The sources are formatted unevenly. Some include lists are out of alphabetical order, trailing comments are aligned by hand, and line breaks and case layouts differ from file to file. This header and the others should follow one consistent house style, so that real edits stand out in review instead of being buried in layout noise.

This header lists its includes almost in alphabetical order, but "shell/wait_window.h" comes after the storage headers. The forward declarations of Scroll, Polozka and PrevNext have their trailing comments padded with extra spaces so they line up in a column. Neither affects behaviour. Both are the kind of drift a formatter would undo, and hand alignment breaks again as soon as a name changes length. So I sort the include block and put a single space before each trailing comment, rather than keep the alignment by hand.

The same style goes across the other files. Includes are sorted, long signatures and calls wrap at the line limit, single-line case labels are split, and "template <" becomes "template<". Nothing here should change behaviour. The only check I need is that the build and the existing tests still pass unchanged. Reordering includes is probably harmless, but a header that silently relied on include order would still need a look.